The shrinkage-pass tests carry long comments that repeat the arithmetic at length, so the file is harder to scan than it needs to be. The removal-amount test also walks every texel with its own loop and decides what counts as the approximation from a hard-coded 4 x 4 corner, unlike the other tests. The comments should shrink to a line or two each while keeping every expected value. All texel-by-texel checks should go through one helper, and the approximation should be found the way the rest of the file finds it, so the tests stay consistent and easy to extend.

Today most tests in this file check their output through expectEveryTexel. It loops over every texel and channel and compares each value with ASSERT_EQ against an expected lambda. RemovalAmountSharesTheResultPerChannel is the exception. It runs its own nested loop, treats x < 4 && y < 4 as the approximation, and mixes EXPECT_EQ for the Y, U and alpha channels with EXPECT_FLOAT_EQ for V. It needs the float comparison for V because V's expected value is 0.75 times the coefficient, a product of floats. That is why it could not simply use the helper, which demands exact equality.

So the real blocker is the exact comparison in expectEveryTexel. Once a test expects a scaled coefficient, bit-for-bit equality is the wrong contract. I will switch the helper to ASSERT_FLOAT_EQ. The existing callers expect either the untouched coefficient, zero, or a hand-worked fraction such as (273/271 - 0.625) / 1.25. A four-ULP tolerance only makes those checks kinder to rounding and does not hide a real mistake in the pass. I considered keeping exact equality and special-casing V inside the test, but a one-off loop is exactly the inconsistency I want gone.

With that in place, the removal test becomes a table of kept fractions per channel: 1 for Y with removal 0, 0 for U with removal 1, 0.75 for V with removal 0.25, and 1 for alpha. For detail texels the expected value is kept[c] times the coefficient, and for the approximation it is the coefficient. For zero and one the products are exact. Deciding "approximation" through subBandOf(x, y).first > 0 replaces the hard-coded 4 x 4 corner. With a 16 x 16 size and two levels it marks the same texels, and it follows kSize and kLevels if either ever changes. Alpha is still required to pass through everywhere, as before.

There is one behavioural difference. The helper uses ASSERT, so a failing removal test now stops at the first bad texel instead of reporting every one. The message still names the texel, channel and the label "removal", which is enough to locate it, and the other tests already work this way.

The comments are the other half. The header, subBandOf, run, and the threshold, soft-threshold and multiplier tests each have a paragraph restating arithmetic. I will cut each to a line or two, keeping the figures that matter: 273/271 for a uniform estimate, 41/271 for an isolated coefficient, the t / 2 to 3t / 2 soft range, and t = 1.25 at brightness 0.35 against t = 0.5 at 0.3. I must not lose any number a reader needs to check an expectation by hand. A couple of remarks add nothing beside their code, such as the one about both records describing a 12 x 12 picture and the restatement after the zero-multiplier settings, and I will drop them. The zero-multiplier test's remaining comment should still say why thresholds of 0.9 matter: without a zero multiplier all detail would go.

No assertion loosens beyond the float tolerance, and no expected value changes, so the existing tests keep pinning the same behaviour. The removal test in particular must still show three things: removal 0 leaves Y's detail intact, removal 1 zeroes U's detail, and removal 0.25 keeps three quarters of V's. The approximation and alpha must stay untouched in every channel.